When a user drags a value in the piano editor's effect graph, the hint is always in English: "Centered", "25% left", "Pitch -300 cents", "Shift 4", or a name with value/max. The rest of the channel editor is being made translatable. These hints should follow the chosen interface language too, with the row name translated as well, so a translated UI doesn't drop back to English mid-edit.

Today TPianoGraph::ShowValueHint builds a std::string by gluing English words and std::to_string numbers together, then passes "|" plus that text to UI->ShowHint. The panning hint is made of a percent, a fixed "% " and then "left" or "right". The pitch hint picks " cent" or " cents". The generic hint prints info.Name raw. None of this goes through a translator. Worse, the sentence order is fixed in code, so a language that puts the number after the word cannot be served. I'll make each case one complete translatable template with %1-style placeholders, built through ui::Lang::tr and filled with QString::arg. That means "%1% left" and "%1% right" stay whole phrases rather than a number plus a translated direction word. It also keeps "Pitch %1 cent" and "Pitch %1 cents" as separate strings, as the current zero test does; I'm not adding real plural handling here.

The generic row becomes "%1 %2/%3" with the row name passed through ui::Tr. The FXInfo names probably need to be marked for extraction somewhere for that to help, and that still needs a check. The "%1%" in the pan template is worth a look: the arg fills %1, and the trailing "%" followed by a space is not a placeholder, so it stays literal. ShowHint still takes a std::string, so I convert with toStdString at the end. A test should confirm that the English hints read exactly as before for center, left, right, zero cents and the generic row.